The runtime is gaining support for CONCATENATION, because the new pooled language model joins the body's mean with a REDUCE_MAX of the same rows. The malformed-model tests only check that a badly shaped FULLY_CONNECTED fails allocation. Nothing yet confirms that a bad concatenation is refused when tensors are allocated, with an error naming the cause, instead of running or crashing. The cases that need this are an input that differs outside the axis, a different rank, a missing axis, and a fused activation.

Today ShapeErrorsFailAllocation builds one model whose FULLY_CONNECTED weights are wider than the input. It creates the interpreter, expects TfLiteInterpreterAllocateTensors to return kTfLiteError, and looks for "FULLY_CONNECTED" in TfLiteKalvexLastError. CONCATENATION is now reachable from model files: it has kOpConcatenation and a withConcatenation option writer, and the pooled head uses it on axis -1. Its shape checks therefore need the same guarantee. A malformed model must still create an interpreter and must fail only at allocation, with a message that says why.

I could write a separate test per concatenation error. I would rather turn the existing body into a table of cases, each with a name, a model and an expected message fragment, and run the same create, allocate and check-message steps over all of them. The FULLY_CONNECTED case becomes the first row. A small joinedWith helper builds a one-operator model that concatenates input 0 with a constant tensor of a given shape, axis and activation, and fills the constant with ones sized to its element count. Every case is then one line. Each assertion streams the case name, and the message check also prints the actual last error, so a failing row shows which one failed and what was reported.

The cases are chosen to hit distinct checks. A [1, 2] constant joined on axis 0 differs outside the axis ("outside the axis"). A rank-1 [3] constant differs in rank ("rank"). Axis 2 on rank-2 tensors is out of range ("axis out of range"). Activation 1 on an otherwise valid join is refused ("fused activation"). The kernel's error strings must contain these exact fragments, and I still need to check that it validates in this order.